When an entry's income or outlay carries more decimals than the cash book shows (with 0 amount decimals, 1,000.5 displays as 1,001), the stored month-end balances and the brought-forward balance are computed from the raw values, so they drift away from the closing balance the cash book displays. Every month-end balance should equal the sum of the amounts as shown. This should hold whether the balance comes from a rebuild, the creation of a missing month, or an edit, a date move or a deletion of an old entry. A stored balance that is not a number must stay that way.

Right now the month-end rows in transfer are built from raw amounts in several places. RebuildBalances has the database SUM income - outlay, grouped by month. moveMonthRows adds the change with "amount = amount + ?" directly in SQL. EditColumns and DeleteEntry compute their change from CashEntry::net(), which is plain income - outlay. GetCashBookPrevBaln also sums inside the statement and reads only the odd text or infinite amounts one by one. RunningBalances adds e.income and e.outlay unrounded. The cash book, however, displays each amount rounded to the amount decimals. A month of four 1,000.5 entries therefore shows 4,004 in the cash book but is stored as 4,002, and the next month carries the wrong balance forward.

The fix is to round every amount with ShownAmount to the amount decimals before adding it, everywhere a balance is made. Rounding the monthly sum would not be enough, because the display rounds each entry on its own. So net() becomes shownNet(int amountDecimals), which rounds income and outlay separately and combines them with AddAmount. RunningBalances gets an amountDecimals parameter, defaulting to g_lAmountDecimals in the header. CashBookStore takes the decimals in its constructor as m_decimals and passes them to shownNet, GetCashBookPrevBaln and the rebuild.

The rebuild cannot keep GROUP BY with SUM, since the statement would sum raw values. It also makes text spellings of infinities into 0 or 1. I'll select each entry's month, income and outlay, ordered by sDate and code. That is the order the running balance adds them in, so AddAmount sees the same sequence. I keep a running total and write a row whenever the month changes, plus once more after the loop if there were any records. For moveMonthRows I also stop doing the addition in SQL. I read each row's rowid and amount, add the change with AddAmount, and write it back. That way decimals add the same way as elsewhere, and a not-a-number balance stays one. The loop costs one update per later month, which is fine for a table of months. I also return early when change is 0.

Not-a-number needs care on the write side. Binding a NaN double probably reaches the database as Null, and Null would then read back as 0. So a small storedAmount helper writes the text "NaN" instead, which toDouble reads back as NaN. Infinities are stored as they are. checkPrevBalanceNoTx and both the rebuild and the move go through this helper. In EditColumns, the old shown net is computed once and used both for the change and for the month-move corrections, so a date move takes out and puts back exactly what the cash book showed.

One edge case is an entry moving into an earlier month that has no row yet. The existing logic makes the missing row before the correction, and it now gets its balance from GetCashBookPrevBaln with decimals, so it matches too. Another is an edit that changes a raw amount without changing its shown value. The change is then 0, and nothing should move.

The test should seed entries at half units with 0 decimals, including a whole month of 1,000.5 entries. It should check GetCashBookPrevBaln, RunningBalances, and the rebuilt rows. Then it should check an income edit, a date move into a previous month (which creates the missing row), a delete, and a rebuild again. Last, after clearing transfer, a new January entry should make December's row from the shown balance.